Test scripts can click goods, orders, bonuses and other targets, and they can wait. They cannot play the game over a stretch of time the way a careful player would. To exercise long sessions, a script author has to hand-write click after click and guess what to click next. That is brittle and tedious. I want a script command that takes a duration in game time. For that long, the runner keeps clicking whatever next serves the oldest order, and lets time pass when there is nothing to click.

At present, `BeforeIdle` in the script runner works through pending frame and wait budgets. While `m_waitLeft` is positive, it advances the virtual clock by `m_step`, reduces the budget and returns true. `Run` maps each verb to an action, and `kShapes` limits how many arguments each verb takes. A script can wait, but no step decides what to click based on game state. The game already has `FindClickTarget`, which resolves named targets to window coordinates. I can probably ask it for a "serve" target, though I still need to check that `GameApp` answers that name.

I am adding a `serve` verb that takes exactly one argument, the duration, and stores it in a new `m_serveLeft` member next to `m_waitLeft`. `BeforeIdle` checks it after the wait branch. If a target exists, the runner moves the mouse there, presses and releases the default button (`ButtonByName("")`) at the rounded coordinates, and charges one step against the budget. It then sets `m_framesLeft` to 1 and returns false, so the game processes the click over a real frame before the next lookup. If there is no target, the clock advances by a step exactly as in a wait. This way the budget always shrinks by a step, so the loop ends even if the game keeps offering targets.

Clicking targets one frame at a time is better than queuing a batch of clicks, because each click changes what counts as the oldest order. A test should check several things. A `serve` of some duration ends once that much time has been charged. Orders actually get served. With no orders, `serve` behaves like `wait`.